Texel lookups count rows from the top: they flip the requested row before reading the bottom-up bitmap data. PointToTexel returns bottom-up storage rows, so a texel found from a geographic point is read from the wrong, mirrored row. The lookups should take storage rows directly.

Right now TexelIndex takes (x, y) and treats y as counted from the top. It computes Height - 1 - y and reads that row from the bottom-up pixel data. PointToTexel, though, gives the column and the storage row counted from the south edge. Any caller that passes its result into TexelIndex or TexelColour gets the vertically mirrored texel. I could flip the row inside PointToTexel instead, but the storage row is the natural unit here. It also matches Rows() and RowStride(). So the flip goes out of TexelIndex, and the parameter is renamed to row, which makes the convention plain. TexelColour just passes the row through. The bounds check keeps its form, with row tested against 0 and Info_.Height and x against Stride_. The offset stays 64-bit.

The header comments need to say that row 0 is the southmost. TexelToPoint still counts y from the north, and the comments should say so. Callers that relied on the top-down meaning probably need a look. A test should build a small bitmap where storage row r, column x holds 10r + x. It should then check that TexelIndex(2, 1) is 12, that out-of-range column or row gives -1, and that TexelColour matches the palette entry.